The cancelled/extraviated notes window and the note fiscal windows each carry their own copy of the same plumbing. They copy screen fields into their screen logic and back around every record-cycle hook, keep a nesting guard, and handle a box's exit only when the user leaves it. They also re-implement the CNPJ/CPF mask helper. These copies can drift apart. Both windows should share one implementation of this screen-to-logic bridging and keep their current behaviour.

Today TfrmNFCanceladas_Extraviadas derives from TfrmTemplateCadastroCS and overrides MostraRegistro, EnviaRegistro, AntesDeAlterar, AntesDeExcluir, antesDeGravar and AtualizaTipoAcao. Each override probably goes through roda and a private Sincroniza guard. That guard counts m_profundidade so that TelaParaControle runs only on the outermost entry and ControleParaTela only on the last exit, and m_ligado tracks whether the logic is tied to the record cycle. The .cpp also has its own poe, mascara and saidaDoUsuario helpers. TfrmNotaFiscal holds nearly the same code. The cause is simply duplication, because nothing in the base template knows about a logic object.

I'll move both windows onto a shared TfrmCadastroLogica base. Each window supplies Logica() returning m_nf and implements TelaParaControle/ControleParaTela as protected overrides. Each one also says through constructor flags which hooks the logic receives. For this window that is GanchoAntesDeAlterar, GanchoAntesDeExcluir and GanchoTipoAcao, so it stops overriding those hooks and keeps only LimpaTela and Atualiza. The CNPJ exit is registered through RegistraSaidas with a pointer to medCnpjCpfExit, and the mask helper becomes MascaraPessoa. The series and number exits still use RegistraSaida with lambdas. I should check that the base still wraps nested calls so the sync happens only once. I also need to confirm that antesDeGravar, which this window no longer overrides, still reaches the logic through the base. Tests should pin down that the sync runs once per outer call, and that exits fire on Tab or mouse focus changes but not on programmatic focus. They should also check that switching the person type remasks the box while keeping its digits.